Raw video input can only be read as 8-bit yuv420p, so 4:2:2, 4:4:4, gray, NV12 and 10- or 16-bit files cannot be analysed. Users need to name the raw sample layout. The output documents should also record where and how the run was made.

Today AnalysisRequest carries only the width, height, fps, frame count and start for a raw input. Raw data is therefore always taken as yuv420p, with frames of (w x h x 3) / 2 bytes. RunOptions carries a notice callback but nothing about the run itself, so the sinks have no provenance to write. The source layer now takes a pixelFormat string in SourceRequest, an empty string meaning yuv420p, and reports bit depth and reduction in SourceInfo. The command line gains --pix-fmt and builds a RunProvenance. The analysis request has to carry both through.

I add pixelFormat as a plain std::string, using FFmpeg's names and empty meaning the old default, so existing callers keep their behaviour. This mirrors SourceRequest rather than inventing an enum here. Provenance goes in as a nullable const pointer on both AnalysisRequest and RunOptions. The caller owns it, and sinks treat null as "none". Analysis::open probably still needs to copy both fields onward, and that is worth checking. Tests should pin that an empty format still reads yuv420p frames unchanged. They should also check that a non-empty format reaches the source, and that a null provenance is handled by every sink.